The test helpers (a loopback HTTP server wrapper and a scoped environment-variable setter) do not work on Windows. setenv and unsetenv do not exist there, so the file does not build. A connection kept alive by the client's HTTP stack can also keep stopping the server waiting. The helpers are needed so the loopback HTTP tests build and finish promptly on Windows as well as POSIX.

ScopedEnv saves the old value of a variable. It then calls setenv or unsetenv in the constructor and again in the destructor. Those are POSIX calls, so the helper cannot compile on Windows. I want one private static Put(name, value) that both places call. On Windows it uses _putenv_s, where an empty value removes the variable. A null value, meaning "unset", becomes "". The POSIX branch keeps setenv and unsetenv. The destructor then shrinks to Put with the old value, or null when there was none. One edge case changes on Windows: a variable that was set but empty is restored as removed, not as empty. I accept that for these tests.

The server wrapper binds to 127.0.0.1 on a free port and listens on its own thread. WinHTTP probably keeps connections open for reuse, so Stop would wait out the keep-alive time. Setting keep_alive_max_count to 1 before binding gives one request per connection. That is simpler than trying to shut down idle connections from the client side. The proxy tests count sends, so they should confirm that every send still reaches the server.